Picture files placed in the folder beside the settings should be readable up to a larger size than the 1 MiB that settings files get. Today the shared file reader has a fixed 1 MiB cap. Images should get their own limit while the settings keep theirs, with a refusal message that states the limit actually applied.

Right now readRegularFile refuses any file above the fixed MaxFileBytes of 1 << 20. It reads one byte past that cap to detect an oversized file, and its translated reason always says "larger than 1 MiB". The picture folder reader probably wants to reuse the same checks: regular files only, a FIFO never opened, the open never waiting. Images can reasonably be bigger, though, so I add a qint64 maxBytes parameter defaulting to 1 << 20. That keeps every existing settings caller unchanged, and I drop the file-local constant. The other option was a second reader with its own constant, which would duplicate the open-and-check logic.

The message becomes "larger than %1 MiB" filled with maxBytes >> 20. That is only exact for whole-MiB limits, which is acceptable here. The header comment has to describe the parameter. A test should feed the picture reader a file of 4 MiB plus one byte and expect the "larger than 4 MiB" problem, alongside the FIFO refusal.